The test helpers that build dialog templates name their description structures DialogSpec and ItemSpec, and a local parameter `spec` runs through BuildTemplate and every test that calls it. The icon decoder tests do the same thing with BitmapSpec. "Spec" reads like a specification or requirement, but these structs only describe the layout of the bytes a test wants produced. I would like the naming to say that plainly, and to be the same in the shared header and in every test that uses it. The bytes each test produces must not change at all.

Today the helper header in namespace afxtest defines ItemSpec, which holds a control's style, exStyle, position, size, id, class, title and creation data. It also defines DialogSpec: extended flag, styles, geometry, title, font fields and a vector of ItemSpec. BuildTemplate takes a const DialogSpec& and writes either an extended or a classic template through TemplateWriter. It adds 0x40 to the style when a font is present, writes the weight, italic and charset bytes only for extended templates, aligns each item to four bytes, and sizes creation data differently for the two forms. None of that logic needs to change. The problem is the word "spec", which suggests a normative specification when these are really descriptions of the shape of the bytes to emit.

I'm choosing "Shape": DialogShape, ItemShape, and a parameter named `shape`. It says the struct describes form and layout and not intent. I considered keeping the type names and renaming only the parameter, or renaming only the types, but either leaves the two names mismatched in the same function. A type alias from the old names to the new ones would let callers move over gradually, but it would keep the confusing name alive. The test files are the only users I know of, and I can update them in the same change, so a clean rename is simpler. BitmapSpec in the icon tests is a separate local struct, but it plays the same role, so it gets the same treatment as BitmapShape, along with its Header and WithHeader helpers.

Every caller has to follow. That includes SampleSpec, which becomes SampleShape, and the helpers in the parser tests such as WrongVersion, TitleWithoutEnd and TypefaceWithoutEnd. It also includes the classic-template layout test and the modal test that cuts a template short. I should also search the project for any other mention of DialogSpec, ItemSpec, BitmapSpec or SampleSpec so nothing is left behind and the build does not break. Local variables that happen to be named `spec` are renamed too, for consistency.

The main risk is a rename that quietly changes behaviour. An example would be mixing up `shape.extended` and `item` fields while editing the branches that choose between Dword and Word ids, or between the two creation-data length rules. I will check that every `spec.` becomes `shape.` one for one, and that field names, defaults (pointSize 9, weight 400, the "MS UI Gothic" typeface) and write order stay exactly the same.

No new test is needed, because the change is purely about naming. The existing suite is the check. ReadsEveryField and RefusesEveryCutOffTemplate run for both the extended and the classic form, and together with the malformed-template cases, the layout test and the icon header tests they cover every path that builds bytes. If they all compile and pass unchanged, the bytes produced are the same as before.